The SQL session class carries its own whole-script runner next to its single-statement work, and that ties the session to the script-running code. The session should stay a plain connection wrapper, with script execution no longer part of its interface.

Today `TSqlSession::RunScript` takes the session mutex and calls `DropResult()` and `EnsureConnected()`. It then hands `connection_` to `TScriptRunner::Run`. Its callback ignores statements that affected no rows, adds the rest to a running total, and calls `progress` with that total, and the method returns the total at the end. That one method is the only reason the session includes the script runner header. I am deleting both the method and its declaration, along with the doc comment about stopping at the first failure. `Reconnect()` and `CountRecords` stay as they are.

Every current caller of `RunScript` still needs a look. Wherever scripts now run, that code probably has to do the same locking, drop any pending result and make sure it is connected before touching the connection. It should also keep the same progress rules: zero-row statements are skipped, and the reported figure is cumulative. The `Reconnect()` comment still mentions a failed script, which still fits its use. A test should show that the project builds with no remaining callers, and that script progress and totals still behave this way wherever execution now lives.